The calculator window builds its controls one by one in code and keeps each of them in its own named member (Main, Screen, EnterFormula, Body, Numeric, DecNum, Exec, BGraph, bUp). Its handlers are named after those controls (ExecClick, BGraphClick, bInfoClick and so on). Geometry, fonts and parents are scattered through long construction code. Adding, moving or testing a control means touching several places. I want the window's layout to be described as data, with code reaching controls by their role. Behaviour must not change, and tests should still find controls by their object names.

Right now TCalcMain::BuildControls creates every panel, the memo and the decimals scroll bar by hand. Each one gets a setGeometry call and an object name, and it is stored in a raw pointer member. The keys already come from a table in the keypad source, but the table rows are brace-initialised with positional fields and a KEY macro, and their parent is a separate KeyParent enum. The handlers are event-style names tied to the old control names: init, EnterFormulaEnter, EnterFormulaKeyPress, DecNumChange, ExecClick, BBackSpaceClick, BCommaClick, BClrEnterFormulaClick, BGraphClick, bInfoClick. init exists only to fill ResultFormat, a QLocale for the decimals hint.

The core issue is that the window's shape lives in imperative code. The keys are half data and half code, and the pointers such as Exec and BGraph exist only because a few handlers need a specific button. I want one model instead. The panels, memo and scroll bar go into a table, a new calc_main_table.h with a CalcControlRow type and kCalcControlCount. The keys stay in the keypad table. BuildControls walks both tables in order, calling BuildControl per control row and BuildKey per key row. Results go into two arrays indexed by role: controls_ by CalcControl and buttons_ by Key. Code then asks for memo(), decimals() or button(Key::ExecuteLine) rather than holding ad hoc pointers. I could keep the named members and only shorten the construction code. But then a new control would still need a member, a build step and a lookup, which is the duplication I want gone.

The handlers become commands named for what they do, because keys will refer to them through a KeyCommand in the table. So ExecClick becomes executeLine, BCommaClick becomes typeFullStop and bInfoClick becomes openHelp. EnterFormulaKeyPress becomes replaceTypedComma, DecNumChange becomes showDecimalsHint, and the focus step gets its own focusMemo. init goes away. The hint locale is built by a HintFormat helper straight into hint_format_, and the memo's styling moves into MakeMemo. Panel framing moves into FrameInBlack, which keeps the one-pixel black line whatever the desktop palette is. The F1 shortcut should now call openHelp. SimulateKey's parameter becomes qt_key so it matches the table field. The QFrame forward declaration is no longer needed, and the header needs array and the new table include.

On the keypad side I replace the positional rows with constexpr makers, TypeKey, InsertText and RunCommand, over a common Row. Each action then fills only the fields it uses, and hints and glyphs have defaults. Rows carry a QRect place and a CalcControl parent, so keys and other controls share one parent vocabulary. The KEY macro disappears, and the name is given explicitly. The keypad source now includes calc_main.h.

Edge cases need care. Table order matters: parents must be built before children, and tab and focus order follow creation order. So the table has to list Main before Screen before the memo, and so on. Every role slot must be filled, or memo() and button() would return null. I will check this in BuildControls, and I probably want a check that each Key appears exactly once. Object names must stay "EnterFormula", "DecNum", "CalcMain" and the key names, because tests and the caption-checking helper look them up by name. That helper is also being tidied into a TakeCaption template; it still needs a look that every widget type it handled before is still handled.

Tests should pin down several things. Each role resolves to a widget whose object name and geometry match the old values. EXEC still rewrites the caret line and leaves the caret on an empty last line. A typed comma still ends as a full stop. CLR is one undo step and returns focus to the memo. F1 and the yellow ball open help. The graph and help keys stay disabled until a window or builder is set.